On Linux, the General settings tab and related copy still talk about a macOS-style "menu bar". The global shortcut row should reflect its current state when the tab refreshes, in the same way the launch-at-login row does. Tests also need a handle on that row so they can check its detail text.

The header declares a `GeneralSettingsTab` that keeps `m_launchAtLoginRow` as a `SettingsRow*` and exposes it through `launchAtLoginRow()`, so tests can read its detail label. `m_globalShortcut` is only kept as a toggle switch, so nothing can reach the row that surrounds it. `refresh()` is documented as re-reading only the settings and the login item. I plan to store the shortcut's `SettingsRow` in `m_globalShortcutRow`, add a `globalShortcutRow()` accessor, and widen the `refresh()` comment to include the shortcut's state. Doing the same thing as the launch-at-login row keeps the two consistent.

The implementation file still needs a look: the constructor has to assign the new pointer, and `refresh()` has to update the row's detail text, which probably depends on whether the shortcut can be registered on this desktop. A test should check that text after a refresh, as the existing test already does for the "Runs the tray program when you sign in." wording.